The draw archive window can only grow by downloading the publisher's list. There is no way to add draws from a CSV or list file, or to type in one draw by hand, for example when the download is late or incomplete. An update that comes back incomplete also gives the user no message. When the archive does change, an open draw-scrutiny window keeps its old date lists. I want both kinds of addition available from the archive window, each followed by a count of the draws added. The list, the statistics and any open scrutiny window should all pick up the change. A rejected file must leave the archive untouched.

Today frmArchivio is built from the Corpo, the Interfaccia and a Scaricatore. Its footer holds only the total label, the update button and the statistics button. cmdUpdate_Click runs the download and reports a failed download as a critical message. It says nothing when the outcome is EsitoAggiornamento::Incompleto. It then shows the list again and always calls m_aggiornaStatistiche. Nothing else hears that the archive changed. The main window builds the archive window lazily and only wires the check window and the statistics to it. So the date combos of frmSpoglioEstrazioni keep whatever they were filled with.

For importing I need a file chooser. Calling a Qt file dialog directly would block the tests, and the main window already owns a DialoghiFile it can pass down. So I'll add a DialoghiFile reference to the constructor and have frmMAIN hand over m_dialoghi. The existing update test then needs a fake dialog object too. The chooser opens in the user's home directory with a filter for *.csv and *.txt plus all files, and an empty answer means the user cancelled. The parsing and merging belong in a routine of their own, ImportaEstrazioni. That routine takes the in-memory archive, the chosen file, the archive's file path and the interface for reporting. It runs under an Occupato so the busy cursor shows. A hand-typed draw goes through a small modal dialog, and I expect that dialog to do its own validation and stay open until the input is valid. I'll send the accepted draw through the same append routine the import uses, so duplicates and conflicts are judged one way. Both routines return an outcome with a success flag and a count of draws added.

Both buttons finish the same way. If anything was added, I repopulate the list and announce the change. In every successful case, including zero added because every draw was already there, the user gets an informational message with the count. If the routine refuses, for example when a draw conflicts with the one already stored for that date, I do nothing further. The routine probably reports the reason itself through m_ui, and the archive file and list must stay as they were.

The announcement becomes one private step. It refreshes the statistics as before and then calls a new optional callback for "the archive changed". frmMAIN sets that callback so it calls aggiornaDate on the scrutiny window, but only if that window already exists. I'd rather not create a hidden window just to refresh it. The update path joins in as well. On Aggiornato it takes the full announcement, and on any other outcome it keeps the old behaviour of refreshing only the statistics. An Incompleto outcome now also gets an informational message.

The buttons get object names so tests can find them. They sit in the footer before the update button, with accelerators and tooltips in the same style as the existing ones.

The test should build the main window with fake dialogs and load the hidden windows. It should first select a date in the scrutiny window, then import a small CSV. It needs to check the following:
- the chooser was asked for the home directory
- the count message appears
- the list gains the rows, formatted as the existing rows are
- the scrutiny combos grow while keeping the selected dates
- the statistics totals include the new draws

It should then import a conflicting file and verify that the archive's bytes and the list count are unchanged. Finally, it should drive the typed-draw dialog through one refused entry and one accepted entry.